The startup benchmark reports two "private" memory figures. One adds clean private pages, which vary with whatever else maps the same files. The other is a separate "written" figure. Private memory should mean only the pages the process has written, reported once, so that runs can be compared.

Right now privateKb() adds Private_Clean and Private_Dirty from /proc/self/smaps_rollup. privateDirtyKb() returns only Private_Dirty. The report line carries both as private= and dirty=. Clean private pages are read-only file pages such as code, fonts and pictures. They count as private only when no other process maps the same file, so the number moves with the state of the machine and not with anything the program does. The dirty figure is the stable one: heap, stacks, window buffers and relocated data. So I make privateKb() return Private_Dirty alone, drop privateDirtyKb(), and remove dirty= from STARTUP_REPORT_FORMAT. I keep one function under the existing name rather than keeping two, because two would leave the unstable sum in the output.

Every user of the format has to change with it. Both printf callers lose their last argument. The sscanf in measure() expects 7 fields, not 8. Sample loses dirtyKb. The summary lines in main stop printing "written". A quick check should confirm that a child's report line still parses to 7 values.